When a book's encoding is not given, it is checked for UTF-8 in one pass and then decoded in another. The decoding should instead start as UTF-8 straight away, over the file's own buffer. If a later byte proves the file is a Russian code page, the part already decoded must be restorable, exactly as it was, without keeping a second copy of the file.

ProgramText decodes over the file's own buffer. It keeps ASCII as is and maps other characters to a Windows-1251 byte. Characters the code page lacks become kStandIn, with their code kept in foreign_. Take hands the result over, but nothing can turn a partial decoding back into the original bytes. A UTF-8-or-code-page decoder needs that when it meets the first byte that is not UTF-8: it writes the decoded prefix back, then decodes everything again as a code page. So I am adding TakeBackUtf8(end). `end` is where the UTF-8 decoding stopped reading.

No character is shorter in UTF-8 than in the program text. Each one therefore goes back at or beyond where its decoded byte sits. Walking from the last character back, with foreign_ read in reverse, each write covers only bytes already read, so no extra buffer is needed. I map each byte to its code point and reencode it with Utf8Of. The restore is exact only if nothing was dropped. That is why DecodeUtf8Until stops on a dropped four-byte character when `restorable`. Afterwards size_ and foreign_ are cleared. A round-trip test should pin this down: decode ASCII, Cyrillic and foreign characters, take the text back, and expect the buffer to be byte-identical.